In the font dialog, the colour control sits beside the strikeout and underline effects, but pressing Tab only reaches it after OK and Cancel. Keyboard users should reach the colour control right after the effects next to it, so moving through the dialog follows its layout.

FontColourDialog extends the stock font dialog with a row holding bnColour. When the effects QGroupBox has a box layout, the row is added to it; otherwise, if the dialog's layout is a grid, it goes into a new row at the bottom of that grid. Either way bnColour is created after the dialog's own widgets, so Qt puts it at the end of the focus chain, after OK and Cancel. That fits the grid fallback, where the row sits below everything. In the effects box, where it sits beside strikeout and underline, it does not.

In the box-layout branch I'll collect the QCheckBox children of the effects group and call setTabOrder from the last one to bnColour. setTabOrder puts bnColour after that checkbox in the chain. I take "last" from findChildren, which probably follows creation order, so it is likely the bottom effect. This still needs a check. If the group has no checkboxes, I leave the order as it is. The grid branch needs no change. A test should confirm that Tab from the last effects checkbox lands on bnColour, and that the next Tab goes where that checkbox used to lead, not to the end.